A level frame only draws part of the scene: a layer's default rendering shows figures only, and the sky, lights and the rest of the layer's objects draw nothing unless a test fills in a hook. Layers are also picked by their starting visibility, so a layer a menu shows or hides during play is drawn or skipped wrongly. A real level should render completely and honour the current shown state.

Right now TLevel::Render walks Layers->Layers and calls Layer_Render for each layer whose Visible flag is set. The default Layer_Render in this file sets the MDX view to the layer's rectangle and has the figures draw their faces for that layer index. For layer 0 only, it sets the view again and draws all figures and front figures. That covers no other object kind: water, particles, spline emitters and so on. Sky_Draw, Lights_Update_Enabled, Sky_Background and Apply_Lights are still empty hooks in the header. Visible also looks like the layer's start state, while a menu changes what is actually on screen, which I take to be Shown.

So I'll switch the loop condition to Shown. I'll also move the default world drawing into a separate scene file, so that sky, lights, layers and their objects are drawn there in each layer's fixed order, and drop this figures-only Layer_Render from here. Base_Layer_Begin and the hint-side defaults stay where they are. Keeping everything behind the hooks matters because tests override them to record the step order. Some tests set Visible = 0 expecting the layer to be skipped; those now need Shown = 0. I'll add a test that pins both directions: a start-hidden layer with Shown set is drawn, and a start-visible layer with Shown cleared is skipped. A headless GL frame test of a whole level would confirm each object kind lands where it should.